Saving an edited record does not always keep the old text for undo. When the current record has no bookmark, the change is written straight to the database with no undo entry and no question asked. A save should either keep the old title and content for undo or, when the undo file cannot take them, ask first. The interface comments should describe this undo behaviour and the "user said No" result.

Today `goOnWithoutUndo` does two jobs. It checks whether the failure was the undo file (`LogDamaged` or `LogUnavailable`) and quietly returns false otherwise, and it also asks the question. `saveCurrent` guards its undo step with `changed &&`, so when `Bookmark()` gives nothing it skips `modifyRecord` and the question and goes on to `Edit`/`setField`. That is a write with no way back. It also has to work out again which failures are undo-file ones so it can leave `error` empty on No. I move the failure check into its own const `undoFileFailed()`, so `goOnWithoutUndo` only asks. Each caller then says plainly that a database failure ends the call (with `errorText()` for a save, silently for a delete), an undo-file failure leads to the question, and No leaves an empty `error`.

In `saveCurrent`, a missing bookmark now ends the call before anything is written, and `tell` can use `*changed` directly. A test should check that No leaves the record unchanged and `error` empty. It should also check that a database-side undo failure returns its error text without a dialog, and that Yes writes both fields. I also update the header comments for `deleteCurrent` and `saveCurrent` to say that the old record is kept for undo and the user is asked when it cannot be.